Product names read from USB devices are decoded from UTF-8 too harshly in some places and too loosely in others. A multi-byte sequence cut off near the end of the string throws away the text that follows it. A broken sequence can turn into several replacement characters. Overlong encodings such as a NUL or "/" written long are accepted as real characters. Each malformed sequence should become a single U+FFFD, and decoding should carry on right after it.

In `widen`, a lead byte with `extra` continuation bytes is handled in one of three ways today. If `i + extra >= text.size()`, it pushes U+FFFD and breaks, so "\xe0" "A" loses the "A". If a continuation byte is wrong, or the code point is above 0x10FFFF or a surrogate, it pushes U+FFFD and advances only one byte. The stray continuation bytes that remain then probably each produce another replacement. There is no shortest-form check at all, so "\xc0\x80" yields a NUL and "\xc0\xaf" yields "/".

I'll fold all of this into one path. I consume continuation bytes while they exist, up to `extra` and within the string, building `code` as I go. The sequence is valid only if all `extra` bytes were present, the value is at least the minimum for its length (0x80, 0x800, 0x10000, kept in a small table indexed by `extra`), and it is not above 0x10FFFF or a surrogate. A malformed sequence gives one U+FFFD, and `i` moves past exactly the bytes consumed. A byte that breaks the sequence is then read again as the start of the next character. The test should pin down a few cases: valid é and €, a sequence truncated at the end, one truncated just before a trailing ASCII byte, one interrupted by ASCII, overlong NUL and "/", a surrogate, and "\xff", all checked through the device `friendlyName`.